When an interrupted earlier run is undone, the undo checks each path for links in another user's profile. That user can still put a link on the way after the check and before the delete or restore. A link made while the undo works must not redirect what it deletes or puts back.

Today UndoKilledRun reads the other users' profile folders once through OtherProfileFolders. For each journal entry, in reverse order, it asks LinkInOtherProfile for a link on the way. That is a point-in-time look, so a junction created between the look and the RemoveFolder, or the restore of a replaced file, still gets followed. The uninstall run has the same gap and is moving to a TProfileGuard, which opens each step relative to the one above it and keeps it held without delete sharing. I use the same guard here and do not add a second check just before each action, because any such check can be raced again. guard.Check takes the place of LinkInOtherProfile, and the warning and skip path stays the same.

One edge needs care. Check holds the path itself when it is a folder, so a CreatedFolder entry would stay open and RemoveFolder would fail on our own handle. I call guard.Release(path) just before removing it, as the uninstall does. The parent stays held, so nothing can be swapped in above it. A test should create an entry below a fake guarded profile and check three things: the folder is removed, a link there leaves the entry in place with the warning, and a rename of a held parent fails while the undo runs.